The Unihan reader that builds the code-point-to-pinyin map, readUnihanMandarin, uses a local named `end` for the strtoul end pointer. That name is easily confused with other "end" names in the loop. Rename it to something clear, with parsing behaviour unchanged.

Inside the per-line loop of readUnihanMandarin, the code takes the hex part of the "U+XXXX" field into `hex` and parses it with std::strtoul. It skips the line when `hex` is empty or when the end pointer does not land on the terminating null. It then stores the code that codeOfPinyin gives for the first reading. The end pointer is a local called `end`. In a loop that also slices the line by tab positions, that bare name is vague. It can also be confused with, or shadow, another `end` in an enclosing scope, which probably causes a shadowing warning. I'm renaming it to `hexEnd`, which says what it marks.

This is a pure rename, and I'm keeping the empty-string check and the `*hexEnd != 0` check as they are. I'm not switching to std::from_chars or adding range checks, because the only goal is clarity with the same behaviour. Existing tests that read sample Unihan lines should still pass. A useful case to keep covered is a malformed hex field, such as "U+4E0G", which must still be skipped.